Closing a calculation window after changing only an option, a check box, the cladding, the unit or another saved list often closes without asking, and the changes are lost. The equipment windows are worst: they deliberately mark only edits and products as changes. Other saved controls mark nothing unless someone remembered to wire them by hand. Every saved option, check box or list that the user really changes should count as a change in every window, so that closing asks and "&Imprimir" recalculates. Re-choosing the same product, or entering the same losses again, should still not count as a change.

Today `Marcar` only marks the window when `config_.CambiosEnOpciones` is set and the window is not building. The equipment configuration turns that flag off, so there the options and claddings never mark anything. In the other windows, marking depends on a scattered set of explicit calls: each option group's lambda in `Conectar`, the ends of `AlElegirUnidad` and `AlElegirRevestimiento`, and `MarcarCambio` in the pipe window's `chkCajeado` handler. Any saved control without such a call slips through. The cause is twofold: an opt-out flag, and marking that is attached to handlers instead of to the controls being saved.

I want one rule in `Conectar`. I walk `ControlesVentana(this)`, and every button or combo box whose `Guardar()` is true gets a hook. For buttons the hook is on `toggled`, and for combo boxes on `currentIndexChanged`; both call `Marcar`. Then `Marcar` drops the flag test and keeps only the `construyendo_` guard. The flag, its comment, the equipment setting and `MarcarCambio` all go. So do the hand-placed `Marcar` calls, because they are now redundant. I hook the saved set rather than piling up more per-handler calls, because that set is exactly what a calculation file stores, so new controls are covered without anyone remembering. I exclude the product lists named in `ListasAislamiento`. They keep their own comparison (possibly trimmed by `ProductoRecortado`), so choosing the same product again stays no change.

There are edge cases. Choosing a radio button toggles two buttons, so `Marcar` runs twice, which is harmless. These hooks are connected before the `opciones` handlers, so the mark now comes before the `Aplicar...` call for every group. Before, only `optIncluyen` marked first, so I should check that nothing in `AplicarIncluyen` depends on that order. Programmatic changes after the build also mark, including narrowing the lists and opening a file. The intent is that opening a file and the window's load clear the mark once they are done. That clearing needs checking in each window, or a freshly opened file will ask on close.

Tests should pin this down per window. In the equipment test, reset with `EstablecerCambios(false)` and then change each of the cladding, the product, each option group and other losses; each must leave `Cambios()` true. Entering the same losses again must leave it false. The old assertion that options and claddings do not mark must go. A generic test should go through every visible, enabled saved control of each kind: an unchosen option, a check box, or a list. It changes the control by mouse and expects closing to ask, with "&No" keeping the change.